The events frame and the property record frame each carry their own copy of the same Esc handling. In both, Esc anywhere in the window should press Cancel, except while a memo has the focus. Maintainers want one shared, reusable behaviour, so the two frames cannot drift apart and future frames get it cheaply.

Today each frame reimplements showEvent to install itself as an event filter on its top-level window, and remembers that window in a QPointer filteredWindow_ so it is not installed twice. It also filters its memos so they keep their own Esc. In eventFilter, a plain Esc on the window presses Cancel unless the focus is in a memo: TfraEvents clicks bbEXIT after checking memoHasFocus(), and TfraPropertyRec calls actCancel->update() and then execute() if the action is enabled. Apart from which memos they check and what Cancel does, the two copies match.

I want to move this into a shared platform/ui/escapekey.h helper, installEscapeAction(widget, action). Each constructor passes a lambda, and the window hookup, the memo exemption and the focus check live in one place. That lets me drop showEvent, filteredWindow_, memoHasFocus, the QPointer and QApplication includes, and the memo event-filter installs. The events frame's other key handling, which clicks pbDelInc_Per, stays in its eventFilter.

The helper has to cope with the frame being reparented or shown in a new window, and it must not fire Cancel twice. The property frame's enabled check stays inside its lambda. Tests should check three things for both frames: Esc in a memo leaves the form open, Esc elsewhere triggers Cancel, and a disabled Cancel is not run.